A NUL in a note's text currently cuts everything after it. The note shows nothing past it, and saves and deletion logs drop the rest. NULs should be ordinary characters: drawn as a visible sign, measured, saved and kept whole, so no typed or loaded text is lost.

Right now PaintNote stops drawing at the first NUL and skips the draw completely when the text starts with one, because the text is treated like a C string. The same rule runs through measuring, WriteTextFile, the log's LogBytes and the header comment. The tests in this file go along with it. AmpersandIsDrawnAsItself covers only "A&B". The comment above AHugeTextLooksLikeItsFirstScreenful says a NUL ends the text. I'm making NUL a character everywhere rather than stripping it on input, because stripping would still change what the user loaded or typed. Dropping the front() check in PaintNote also leaves the drawing to handle a NUL cell.

For this file I'm widening the ampersand test to paint a five-unit string "A&B\0C". It has to be built with an explicit length, or the literal stops at the NUL. The test should pin down that the fourth cell (x 25) is inked by the NUL's sign and the fifth (x 31) by the C after it. The existing cell-edge check stays. The huge-text comment also loses its NUL clause, since that rule is no longer true.